When a single address search hit is shown on the map, it is saved as a recent search, but only under its name and type. A recent search can't reopen the object it found. The entry should keep what identifies the object: its id, name, object type, uuid and goid. Finding the same address again should only move the existing entry up, not add a second one.

Today the test for a single hit checks recording indirectly. It calls gBookmarkController->AddLastSearch("улица Мира", 8) and expects false, which it reads as "already there". That check is weak. It says nothing about what the entry holds. If the search was not recorded, the call itself adds the entry and only then fails. So the test cannot pin down the new need: the recorded bookmark must carry the parameters that reopen the hit. I still need to look at how ShowAdressSearch records the hit and make it pass the object's identity along with the name and type 8.

In the test I will look in gBookmarkController->mLast for the bookmark with Type 8 and Name "улица Мира". It should have exactly five Parameters in a fixed order. The first is hit->idnum as text, then the name, then the object type "street", then uuid 102, then goid 0. Then the test runs ShowAdressSearch("мира") a second time and counts matching entries in mLast, expecting one. That covers the "only moves up" case. I won't claim more than that count shows: a second search that rewrote the parameters would still pass, so re-checking Parameters after the repeat is worth adding.